The settings dialog saves the System section to the settings file itself when OK is pressed, and it edits the caller's settings in place. The dialog should only show the values, correct them and hand back what was set on OK; the caller decides whether and how to save. Cancel (button, Escape or the close box) must still leave everything as it was. Without the file coupling, the dialog's tests stop needing a temporary ini file, and saving can happen in one place with the rest of the settings code.

Today SettingsDialog takes a SystemSettings reference, a SettingsFile reference and the owner window. Its header says it writes the values back and saves section "System" on OK, after which the caller registers the hot keys and rebuilds the notes. So the dialog does two jobs: editing values and persisting them. The tests reflect this. Each one builds a temporary directory, an IniProfile over "Zettrella.ini" and a SettingsFile in a fixture. Then it checks both the mutated struct and the file contents through testing::SettingsValue. The cancel test even seeds the file with bytes and compares it afterwards.

That coupling is the problem. The settings file code is moving toward a table of keys, where ReadSystem walks kSettingKeys and reads each System key that is saved through one Read(key). With that in place, writing should go through the same path, owned by whoever holds the SettingsFile. It should not be done ad hoc from inside a dialog. A dialog that saves is also hard to test without touching disk, and editing the caller's struct in place means a half-finished edit could leak if the dialog ever wrote fields before validation.

I considered keeping the reference and only dropping the file, but then the caller's live settings would still change underneath it. Instead the dialog takes a const SystemSettings&, keeps its own copy as settings_, and exposes a const accessor. On OK the copy holds the corrected values. On cancel it is simply the copy of what came in. The header comment changes to say the caller saves, registers hot keys and rebuilds notes. The settings_file.h include goes away in favour of what the dialog already needs from note_table.h.

The corrections must keep working against the copy. Small or negative widths and heights are raised (for "-5" and "-5" the stored values are 100 and 10), while large ones like 5000 by 900 pass through. Hot key names and the font face are taken exactly as typed, including an empty name, " space " with its spaces, and "Nope". An unreadable font size such as "big" keeps the size shown when the dialog opened. Since a second dialog can now be constructed from the first one's values, that case chains naturally. All three ways of leaving, the Cancel button, Escape and SC_CLOSE, must leave the copy equal to the input even after every field has been typed over.

Whatever code opens the dialog needs a look. It presumably passes its settings and a SettingsFile today. Now it must take the values after IDOK, assign them to its own settings and save the System section itself, probably through a write path on SettingsFile, before registering hot keys. That saving step should be covered by the settings file tests, now using a shared in-memory profile, rather than by the dialog tests.

For the dialog tests I drop the fixture and use plain TESTs with const inputs. Each test asserts on the dialog's returned values: the OK test checks font name, size and HotKeyShow, the size test checks the raised width and height, the typed-text test checks every hot key and the font, and the cancel test compares every field except TrayDelay and Floating with the input. No test reads a file any more, so the ini_profile include goes and the names lose "Saves" and "File".